The feedback inbox shows times on the wrong clock, and its Arabic text is inconsistent with the rest of the interface. Older moments in a row and the full timestamp in a detail view use the computer's own time zone, not the clinic's, so a receptionist working remotely or on a misconfigured machine sees dates shift across midnight. Arabic dates and times also come out in different digits from everything else on screen. The spoken label for an inbox row leaves the sentiment name untranslated and joins its parts with a Latin comma. Dates should follow the clinic's calendar and clock, and the Arabic output should read as one language with one kind of digits.

Right now `formatMoment` falls back to `localDate` once a moment is a week old or lies in the future, and that converts with `toLocal()`, which is the computer's zone. `formatFullMoment` does the same through `date->toLocal()`. In Arabic, both go through `arabicMediumDate`, which builds a bare `QLocale(QLocale::Arabic)`, and the time of day in `formatFullMoment` does too. That locale probably brings its own digit shapes, which would not match the Western digits the rest of the interface writes. Then `inboxRowSpokenLabel` appends `feedbackSentimentName` untranslated and joins everything with ", ".

For the zone, `formatMoment` already receives `now`, and its contract says `now` is the clinic's current time. So I convert the date with `toZone(now.zone())` and take the wall-calendar date as it is. That beats adding a zone parameter nobody needs there. The helper no longer means "local", so I rename it `shownDate`. `formatFullMoment` has no `now`, so it gains a `clinicTimeZone` string and goes through `ClinicClock::local`, from the same `ClinicClock` that other views use for the visit's own zone. The header comments change to match, and every caller of `formatFullMoment` must now pass the clinic zone. That still needs a sweep through the callers. For the locale, `AppLocalizations::qlocale()` now hands back an Arabic locale whose zero digit is "0" and whose month names match the app's dates, e.g. "يناير". So `arabicMediumDate` takes the `AppLocalizations` and uses it, and so does the time-of-day formatting. That replaces scattered `QLocale(QLocale::Arabic)` constructions. For the spoken label I wrap the sentiment name in `loc.text` and join with `loc.listSeparator()`, which gives "، " in Arabic, the same as the patient appointments model now does.

Edge cases: a missing date still returns "—" or "Time unavailable". A future date takes the calendar-date path like an old one, so it also follows the clinic zone. The relative "5m"/"3h"/"2d" output doesn't depend on a zone, since it is a difference between two instants. A moment near midnight is the real test of the zone choice. I also need to confirm that `now` always comes from the clinic clock at each call site, or `formatMoment` quietly reverts to whatever zone it is given.

Tests should pin down a few cases. First, a UTC instant that falls on a different calendar day in the clinic's zone than in UTC is shown with the clinic's date by `formatMoment` (eight or more days old) and by `formatFullMoment`. Second, Arabic output, e.g. "5 يناير 2025", uses Western digits. Third, the spoken row label uses the translated sentiment and the Arabic comma.